Reading a langpack with many glyphs does more work than it needs to. Every table and glyph that is located in the fonts area gets a descriptive error message built for it, even though that message is only used when the place falls outside the file. On a large file, such as one with 16 sets and 1000 glyphs in the main sets, this per-glyph string work adds up. Reading and saving such a file should each aim to take under 5 ms. The error messages for out-of-range tables and glyphs must stay exactly as they are today.

Today `Place` takes the name of what it is placing as a `const std::string&`. Every caller builds that string before the call: "the interval table of " plus `SetName(k)`, "the descriptor table of " plus `SetName(k)`, and, inside the per-glyph loop of `ReadSetGlyphs`, "glyph " plus `std::to_string(s)` plus " of " plus `SetName(k)`. `Place` uses the string only when `Fits` fails and it throws `LangpackFormatError`. On a well-formed file the string is always built and then thrown away. For the glyph loop that means several concatenations and probably allocations per glyph. That is the likeliest cost in reading the large fixture, and the new benchmark is meant to measure it against the baselines of reading and copying the file.

I want the name to be built only on the failure path. So `Place` will take a callable and call it inside the throw. Each caller passes a small lambda that captures `k`, and `s` where needed, by value and returns the same text as before. I am making `Place` a template over the callable rather than taking `std::function<std::string()>`. A `std::function` could itself allocate or add indirect calls per glyph, which would undo part of the gain. Another option is to have `Place` take the set index and glyph index and format the text itself. But the three callers describe different kinds of things, and the lambda keeps each wording next to the code that owns it.

The message text must not change. The lambdas reproduce each prefix exactly, and the rest of the message (offset, length, file size) is built the same way. `SetName(k)` will now run only when a place is refused, so whatever it depends on must still be valid at that point. Since `k` is captured by value and the throw happens inside the call, that should hold. Any other caller of `Place` that still passes a plain string will stop compiling, because a string cannot be called. That is useful, but I still need to check the rest of the file for such callers.

Tests should pin down that a truncated or out-of-range interval table, descriptor table and glyph each still raise `LangpackFormatError`, and that each message keeps its exact wording, including the glyph index and set name. The benchmark should then show whether reading the large fixture gets under the 5 ms aim.